The voucher entry screen relies on a shared global slot (SelLcode and related) for the codes taken by the last Enter on each side. The credit list's range and the recently-used filing depend on it, so other screens can disturb them. Each entry screen should keep this itself.

Today takeCode with `remember` records the taken code in SelLcode and its neighbours, which are probably fields of the shared data module. The debit-ranged credit list and the filing of recently-used codes when a code field is left read that slot back. Whatever else writes it changes what the entry flow sees. I'll give EntryKeyFlow its own per-side lastCode_, next to codeAtFocusIn_ and codeTaken_, and update the takeCode comment to point at it. Taking a debit must empty the credit side. Opening the description list also sets the pair, so the pair it was opened on becomes the remembered one.

For that to work, the pickers have to hand back what was picked instead of leaving it in the shared slot. debitList and creditList become optional codes: nullopt when the recent list is empty and nothing opens, and an empty string when the user cancels. descriptions takes the pair and returns its choice. A cancel must not be mistaken for "no list". I still need to check every other reader of SelLcode. The journal panels' clearing of OpenDenpyoNo likewise moves behind the host. Tests should pin down three things: the credit list ranges on the debit just taken, a new debit clears the remembered credit, and a cancelled list returns an empty code.